Several source files have drifted from the project's formatter style. Long string-building expressions are wrapped by hand in odd places, and one include is out of alphabetical order. Running the formatter therefore produces noise, and mixes unrelated reflows into real changes. The code should match what the formatter emits, with no change in behaviour or message text.

In the checker, `CheckTextBytes` builds its "text lost" problem message and `CheckSpoolText` builds its `why` string by concatenation. Both are wrapped by hand. The continuation lines hang off the first operand instead of sitting where the formatter places them. When the formatter runs over this file, these two spots move, and that reflow ends up mixed into whatever real change is being made. The same holds elsewhere. One other file has its long string expressions wrapped the same way. In a third, `console/console.h` sits among the `common/` headers, and a few single-line statements run past the column limit.

I intend to adopt the formatter's output as it stands and not pick a wrapping by hand, because a hand-picked layout would drift again on the next run. The work is purely layout. The operands, their order, the ternaries and the text pieces must stay exactly as they are. The part of the text-lost message about the total count, which appears only when `nul.count > nul.longest_run`, keeps that condition. The include only moves, so it has no effect on what gets compiled in. No test needs to change. The existing tests on these messages should still pass byte for byte. A formatter check run afterwards should report nothing for these files.